VerificacionTirada currently writes its results straight into the ledger. The verification logic therefore depends on Libro, and a caller cannot see or handle the events before they are written. Its only output is an optional error string, and a refusal halfway leaves the earlier events already written. I want the check to just produce the "verificado" and "discrepancia" events for a run and operador. Deciding whether and how to record them belongs to the caller. This keeps the core checking logic free of the ledger and easier to test on its own.

Right now `anotar` takes a `Libro&`. It builds a base `EventoLibro` with serie, tirada and operador. It folds `numerosVerificados` into a `ConjuntoRangos`, one single-number range at a time, to get merged ranges, and makes one Verificado event per range. Next it adds one Discrepancia event per discrepancy. Last, it loops `libro.anotar` and returns the first error. That last step is the only reason the class knows about `Libro`. So I'll return the `std::vector<EventoLibro>` and drop the include and forward declaration. The ledger loop moves to the caller's `Anotar`, which already opens the ledger with `AbrirLibro` and returns its error. The behaviour that a refusal keeps the earlier events noted stays the same. It just lives with the caller now.

While I'm here, the `ConjuntoRangos` round trip looks heavier than needed. The numbers are probably produced in ascending order with no repeats, so one pass grouping consecutive runs gives the same ranges. That is an assumption I should check against whoever fills `numerosVerificados`. If the list were ever unsorted or had duplicates, the simple scan would split runs or emit overlapping ranges, which the set would have merged. An empty list must give no Verificado events. With the set gone the file may no longer need its header, but other uses should be checked first. The header adds `Sello.h`, probably for `EventoLibro`.

Tests should feed a `CuentaTirada` with gaps (say 1,2,3,5) and expect ranges {1,3} and {5,5}. They should check that tirada and operador carry onto every event, that discrepancies follow the Verificado events with their text, and that an empty input gives an empty vector.